A macro whose name was pasted into the name prompt, or read from the mouse after being set elsewhere, can be exported but not imported again. Names like "a-b", "Ctrl+C", "x=y", "a.b", "n*", a name with a trailing blank, or a kept copy such as 27 'k' followed by "--1" all get the import's failure notice, even though the page wrote that file itself. The page's own export should always import again, with the same name, events and saved file. Import should refuse only names that name no macro file or do not fit the file's name field.

Right now the importer only accepts names the name prompt could produce by typing. The refused cases in the tests say this directly: an empty name, a name ending in a blank, a 31-byte name and a name with a refused mark like "n*" all fail. That rule is wrong about where names come from. The prompt does not filter pasted text. The mouse can also carry names set by other software, and the page keeps copies of them, such as a 30-byte name ending in "-10" that is cut to 28 bytes and then given "-1". A user can therefore build or list a macro, export it, delete it, and find the exported file refused.

The fix belongs on two sides. The prompt is the only place names are entered, so it should drop what can never be part of a file name when it is pasted or committed: slashes, line breaks, tabs and other control characters. It should keep marks no key types, such as "-", "+", "=", ".", "*". When the user confirms, on_NewHong_clicked should return an empty name for "." or "..", since those can still be entered but name no macro file. The importer should then check only what actually matters. The name must pass MacroFileNameAllowed, and its UTF-8 form must fit the 48-byte name field that Write already truncates to. I plan to give that 48 a name, NameBytes, and add an ImportableName check next to Write, so the writer and the reader share one limit. Copying the prompt's rules into the importer would be the easy route, but it is exactly the mismatch causing this. The importer cannot know whether a name was typed, pasted, or came from the mouse, and all three end up as files the page exports.

This changes several edges in the importer's tests. ".", "..", a 49-byte name, a line break and a tab are refused. "a-b", "Ctrl+C", "x=y", "a.b", "n*", "n ", "..." and the empty name are accepted, along with a name of exactly 48 bytes. The existing rows for a sub-folder name and a path-escaping name keep failing.

The mouse-reading side needs the same rule. Its robustness cases currently refuse names like "m ", "a-b", "m-0" and "a.b-1". Those should now be listed, and only names that name no macro file should be refused: ones with a slash, ".", "..", a line break, a tab or DEL. The name-fitting helper also needs cases showing that slashes and control characters are dropped and count no bytes, while marks no key types are kept.

The key test is a full round trip, and it should start from both sources. In one version I paste the name into the prompt, record A and B through the keyboard hook, and save. In the other I write a file for a name the mouse holds and select it in the list. That second version should include a kept copy, a trailing blank and bytes from another code page. For both, I export, delete the macro through the context menu, check that its file is gone, and import the exported file.

The import must show no dialog. The list must come back as "a", "m" and the name, with that name selected. The event rows must match what was there before export, and the file on disk must be byte-for-byte what was saved, including the "0x04 1 0" line. A separate prompt test should pin down what is answered on confirm, so that the page never creates a macro its own export cannot bring back.